The interpreter cannot run interactive programs unattended: there is no way to supply a scripted sequence of keystrokes for the program to read. Buffers also cannot record per-character colors. Finally, there is no way to describe what each implemented primitive does. All three are needed so editor-style programs run and can be tested.

Today Options carries the stack size, maximum depth and the program's argv, but nothing for keyboard input, so a program that waits for keys has nothing to read. I'm adding a list of key codes to Options, consumed first to last, as 32-bit values so codes beyond 16 bits fit. Buffer holds UTF-16 text and spots but no colors. I'm giving it a per-character color vector, with -1 meaning no color, left empty until a color is first set so uncolored buffers cost nothing. The alternative of storing color ranges is tempting, but a parallel array is simpler to keep in step, as long as every insertion and deletion also shifts it, just as spots move.

There is already primitive_implemented. Next to it I'm declaring primitive_behaviour, which returns a one-line description, or an empty string for a primitive qxlrun lacks. Several other places still need work: option parsing has to fill keys, the key-reading primitives have to take from the script, and the buffer edit routines have to keep colors the same length as the text once colors exist. Tests should cover keys being read in script order and running out, colors moving correctly with inserts and deletes, and an empty description for an unknown primitive.